The benchmark suite measures total calculation on a sales document, but not what a user triggers when pressing "+" on a grid row: the quantity bump plus the totals recompute. I want that path measured on a 200-line document so its cost is tracked.

Today the benchmark file only exercises the document side, with BM_CalculaTotal timing the totals over a document built by the local document helper. Pressing "+" goes through the sales editor instead, via BrwPartidasSumaCantidad. That path probably does more than the bare total calculation, and none of it is timed. So I'll add a benchmark that builds a SalesEditor with a null parent, puts the same generated document into it, and calls the handler in the loop. It reads doc.totals.total through DoNotOptimize so the recompute isn't dropped. Going through the handler is better than calling the total routine twice, because the point is to time the real key path.

One edge case: the handler acts on the current row, so nLinea has to be set. I set it to 100, inside the 200 lines the benchmark builds. The quantity keeps growing on every run, which should be fine for timing, but it is worth checking that it can't overflow or hit a limit. I also need to check that constructing the editor with nullptr and no page widgets works, since the benchmark is meant to leave the widgets aside. The file needs the sales_editor header, and the build target probably has to link the editor library. The run uses the same 200-line size and microsecond unit as the existing benchmark, so the two results can be compared directly.